The test fixtures for the lock file, redo log and table locks name their protected members in a trailing-underscore style (dir_, fileSystem_, table_, services_, clock_, locks_, lockFile_). That does not match the project's naming convention for fixture members. Every test that reaches into those members uses the old names as well. The fixture members, and every test that uses them, should follow one consistent convention. Behaviour must not change: the same temp directory, the same file system object and the same expectations. The point is that the test code reads uniformly and new tests copy the right style.

Today LockFileTest holds a TempDir called dir_ and an fs::TvwOSFileSystem called fileSystem_. The helpers BaseName, LockPath and MovePath build their paths from dir_.File(...). The LogIn helper and the individual tests pass fileSystem_ into TVxbLockFile. RedoLogTest has the same two members under the same names. The table-locks fixture exposes table_, services_, clock_, locks_ and lockFile_. The trailing-underscore style probably came from writing fixtures like ordinary classes, where those members would be private. In a gtest fixture they are protected and are used directly by every TEST_F body, so the tests are full of underscore names. These also clash with the capitalised style used for other identifiers in these tests, such as BaseName and Header.

I'll rename the members to Dir and FileSystem, and in the table-locks fixture to Table, Services, Clock, Locks and LockFile. I'm not adding accessor functions or a shared base fixture. Accessors would double the surface for no gain, because the tests mutate members directly, for example Clock.now += kLazyUnlockDelay - 1. A shared base would be a structural change and does not belong in a naming pass. The renames are purely lexical. Types, construction order and initialisation stay as they are, so member destruction order is unchanged and the TempDir still outlives nothing that depends on it differently.

The edge case to watch is name collisions after the rename. LockFile as a member sits beside the type TVxbLockFile, and FileSystem sits beside the fs namespace. Neither collides, but I should check that no local variable or lambda capture in the tests already uses Dir, Clock or Table. The child-session lambdas take parameters named other and capture nothing, and the fixture members are reached through [&] in lambdas such as the one passed to Eventually. Inner fields such as Table.lockChecks, Table.flushes and Clock.now keep their lowercase names, because they belong to the fake types rather than the fixture. Every file that touches these fixtures has to move together. That covers the basic lock-file tests, the killed-session tests, the redo-log tests and the table-locks tests, and probably any other test file that derives from these fixtures still needs a look.

No new test is needed. The existing suites are the check: they should compile and pass with identical expectations. Tests that only touch the filesystem deserve a second look to confirm the renamed paths are unchanged. Examples are LockFileInAMissingDirectoryIsCreatedWithIt, LockFileThatCannotBeCreatedIsReported and the directory_iterator loop over Dir.Path() that asserts nothing is left behind.